The Kestrel binding keeps its state in a single process-wide object. That state includes the key cache, its lock, the primed flag, the library handle and the library generation, and every TKestrelDLL instance and free function reaches it through a global accessor. This gets in the way of running the binding inside separate module contexts. Each context has its own root path, so each should load the library from its own root and keep its own key cache. Contexts must not share or clobber each other's cached keys or library state. Clearing the key cache should also act on one context, not the whole process.

At present every piece of the binding reaches the one process-wide TKestrelUnit through KestrelUnit(). ReadSlotTable passes KestrelUnit().LibraryGeneration to DecodeSlotTable. PrimeKeyCache and RefreshCacheEntry are static and fetch KestrelUnit().KeyCache. LoadKey takes the unit to lock KeyCacheLock and check KeyCachePrimed. ClearKeyCache is a free function that fetches the same global. As long as that accessor exists, two module contexts cannot have separate caches or load the library from different roots.

My plan is to have the binding carry its unit. TKestrelDLL takes a TKestrelUnit& in its constructor and stores it as FUnit, and the unit gets a reference to the context's TRootPathUnit so the library loads through Roots. After that, every call to KestrelUnit() in the TKestrelDLL members of this file becomes FUnit. PrimeKeyCache and RefreshCacheEntry have to stop being static, since they now need the instance. ClearKeyCache becomes a member of TKestrelUnit that locks its own KeyCacheLock and erases its own KeyCache from the front. It keeps the existing behaviour of leaving KeyCachePrimed alone. I considered passing the unit into each static helper as a parameter, but the helpers are only ever called on an instance anyway, and holding the reference once keeps the signatures small. I am also deleting TKestrelDLL's copy constructor and copy assignment, because a reference member makes plain assignment impossible and copying would be misleading.

Other code has to follow. The Required and RequireEntryPoints checks take the unit explicitly, the signing wrappers test FUnit.LibraryHandle, and the declaration of the global accessor goes away. Every caller that builds a TKestrelDLL or calls ClearKeyCache still needs a look, because they will have to supply a unit from their module context. The unit order in module_units.cpp probably changes as well, since units are now created per context. Locking stays as it is: LoadKey still holds KeyCacheLock around PrimeKeyCache and RefreshCacheEntry.

A test should build two units with different roots and check three things. Loading a key through one binding must leave the other unit's cache empty. ClearKeyCache on one unit must not touch the other. KeyCachePrimed must survive a clear, so that LoadKey does not prime a second time after a clear.